The benchmark suite only measures start-up time today. Nothing tells us how much processor time the program burns while an animation plays, whether stones moving on the board or the clock hands turning. Idle animations that keep a core busy drain laptop batteries and make the app feel heavy. I want a benchmark that reports, for each of the two animation kinds, the share of one core used over a fixed stretch of playback. Regressions should then show up in the benchmark output next to the start-up numbers.

The existing benchmarks go through RunProbe, which launches a probe binary found via ProbePath and records manual time for start-up. That fits a latency measurement but not a CPU-share one. For CPU share, the number has to come from the child process itself, and wall time does not matter. I plan to have a separate probe, tessum_animation_probe, which probably still needs writing or checking. It plays the requested animation for 12 seconds, reads its own /proc/self/stat, and prints a single percentage on stdout. On the benchmark side I start it with popen, read one double with fscanf, and report it as a cpu_percent counter.

The probe needs somewhere to write settings or state, so I create a fresh folder with mkdtemp, pass it as the first argument, and remove_all it afterwards. If mkdtemp fails I skip with an error. I set QT_QPA_PLATFORM to offscreen so the probe runs headless. Stderr goes to /dev/null so that Qt noise cannot corrupt the parsed output. Percent starts at -1. If popen fails or fscanf does not read a number, it stays negative and the benchmark is marked as skipped, not reported as 0 %. I only call pclose when popen returned a stream.

Each run takes about 12 seconds, so I fix Iterations(1) and use seconds as the unit. BENCHMARK_CAPTURE registers the stones and hands variants from one function. For testing, the probe should print a plausible non-negative number for both kinds, and a missing probe binary should end as a skip rather than a bogus counter.